The helper that builds a per-screen gamma record file name from host, display and screen seems to have no remaining use. It still carries its own code and a test of its naming rules. Dropping it along with its test keeps the code and the test suite matched to what duskwell actually does.

Today `gammaRecordFileName` builds a name like "duskwell-gamma-" plus the host, display and screen, for example "_0.0". In the host part it keeps letters, digits, '.' and '-' and turns everything else into '_'. The `GammaRecordFileName.OnePlainNamePerScreen` test checks this for a local display, a second screen, a remote host and a socket path containing "..". My understanding is that nothing names a gamma record file this way anymore. Before deleting it I still need to confirm there is no caller and no declaration left in the header. Keeping a tested helper around with no callers only misleads readers.

I am removing the function and its test together, so the suite does not refer to a symbol that no longer exists. The `readGammaRecord` and `writeGammaRecord` tests, including `DamagedTextReadsAsNone`, stay as they are, because those functions are unchanged. There is no new behaviour here for a test to cover. The only thing to check is that the build and the remaining gamma record tests still pass.